An installed program keeps its home in the user's data folder. On first start that home does not exist yet, so the first-run path cannot write LOGIN.KEY there. The GUI start has to create the home's folders the same way the command-line `initHome` already does, so that both behave alike.

Today `initHome` walks `ProgramDirectory::kFolders` itself and calls `app.files().createFolder` on each `home.folder(folder)`. It refuses with "katalogen kunde inte skapas: " plus the path of the first folder that fails. The GUI `Program` constructor now needs the same layout step when the origin is `ProgramDirectory::Origin::UserData`. Copying the loop into a second place would let the two drift apart. So I am moving it into `ProgramStart` as `layOutFolders`, which returns the first path that could not be made, or `std::nullopt`. That keeps the CLI's error text intact: `initHome` calls `session.start().layOutFolders()` and, on failure, refuses with `failed->string()`.

The order still matters. The folders must be laid out after the system password prompt and before `file.WriteNew`, as they are now. Whether the directory itself gets created depends on what `createFolder` does with missing parents, and that still needs a look. The GUI caller ignores the result, which is probably acceptable because a later write will report its own failure. A test should pin down that `initHome` creates every folder and still reports the failing path.